The test helper header that starts loopback services and blocking visitor sockets contains its own platform-specific code for putting read and write timeouts on a socket. It includes winsock or POSIX socket headers and branches on _WIN32. Other test code probably needs the same "give up instead of hanging" behaviour, and copying the setsockopt code into each place invites drift. The Windows build of the tests is also being brought up now. The timeout behaviour should live in one shared support helper, and this header should use it with no change in behaviour.

Today this header defines a `give_up_after` template. On Windows it sets SO_RCVTIMEO and SO_SNDTIMEO with a DWORD count of milliseconds. Elsewhere it builds a timeval from the millisecond count. To do this the header pulls in winsock2.h, or sys/socket.h and sys/time.h, at the top. `visitor` calls it after connecting a TCP socket with a default of 20 seconds, and `udp_client` calls it on a loopback UDP socket with a default of 5 seconds. Both exist so that a broken test fails instead of blocking forever.

I want this logic in "support/socket_timeout.h" as `set_socket_timeouts`, next to the existing support/tls_cert.h include. Then any test or benchmark can reach it without including this whole service harness and its asio coroutine machinery. I could keep `give_up_after` here and have other headers include this one, but that drags LocalService and friends into unrelated code, and it leaves winsock2.h included ahead of asio in a widely used header, which is fragile on Windows. Moving it out also lets me drop the raw socket includes from this file entirely.

The helper must keep the same signature shape: it is generic over the socket type and takes `std::chrono::milliseconds`, so both the TCP and the UDP callers work unchanged. It also needs the same per-platform conversions, especially the split of milliseconds into whole seconds and microseconds for timeval. I need to check that nothing else still calls `give_up_after` by name, and that the new header brings in what it needs itself instead of relying on include order. Tests should still show a visitor read timing out against a silent peer instead of hanging, on both Windows and POSIX.